A control character pasted into the call or the place of a QSO is accepted as if it were part of it. A NUL would cut the call short once stored, and an ESC shows as nothing, so the log can end up holding a call or place that looks right but is not. Both the insert window and the edit window should refuse such a call or place when the QSO is submitted. They should show a critical error the way their other checks do and write nothing. The ADIF import should likewise treat such a record as unreadable.

Typing cannot put a control character into the call box or the place combo, but pasting can. As far as I can tell, the form's submit checks look at the length, shape and other rules of the call and place, and never at control characters. A pasted NUL, ESC or BEL therefore sails through into the stored row. The import path needs the same rule, so that a record whose CALL, QTH or our own place field holds one is counted unreadable, with the reason showing the character. The form should hold to the same idea.

I will refuse rather than strip. Quietly dropping characters would change what the user pasted and could turn it into a different but valid-looking call. A refusal that names the field lets them see and fix it. The refusal should come through the same error path as the other checks, a critical box with Ok, so that nothing new is needed in how messages are shown. The check has to sit where both windows submit, so the insert window and the edit window cannot drift apart. It also needs to cover the place combo's line edit, not just txtCall.

The test is data-driven over insert and edit, with a NUL in the middle of the call, an ESC sequence in the call, and a BEL in the place. It pastes through the clipboard into the focused line edit after selectAll. It first confirms that the box really holds the pasted text, upper-cased, NUL included, so the refusal is the form's and not the widget's. It then pins the exact messages "Call Field cannot hold control characters" and "place field cannot hold control characters", a single "error Critical Ok" dialog, and raw rows identical to those before submit.